The operation menu opens from the keyboard with F4 or Alt+Down only while the main connect button has the focus. From a check box, the file field or any other control the keys do nothing, and buttons may use the arrow for moving focus. The exchange menu can only be opened with the mouse. Both menus should open from the keyboard wherever the focus is in the window. A focused drop-down list should still open its own list with these keys. The wait bar should be reachable with Tab and open the exchange menu from the keyboard. This matters for users who work without a mouse.

Today `MainWindow` installs itself as an event filter on `btnConnect`. In `eventFilter` it watches for a key press of Alt+Down or F4 and calls `showMenu()`, but only when the button has a menu. The keys therefore work only while that one button has the focus. Anywhere else the press goes to the focused control. A line edit ignores it. A button or check box may treat the arrow as focus movement. Separately, `popupMenu2_`, the exchange menu, is tied only to `customContextMenuRequested` on its owners, so a keyboard user never reaches it. `pbWaitAnswer` is also missing from the tab chain in `orderTabs`.

I could install the same filter on every control, but that is fragile: every new widget would need it, and the filter runs per widget. Window-level `QShortcut`s for F4 and Alt+Down, parented to the window, fit better. A shortcut is matched before the focused widget sees the key as an ordinary press, so no button or check box can take it for moving focus. Both shortcuts call one handler, which decides what to open. With that in place, the `installEventFilter` call and the `eventFilter` override go away. The header declaration probably needs removing too.

The handler has to leave drop-down lists their normal behaviour. I look at `QApplication::focusWidget()`. If it is a `QComboBox`, I call `showPopup()` on it. If the list is editable, focus sits on its inner line edit, so I also check whether the focused widget's parent is a combo box. Otherwise I open the operation menu, but only if `btnConnect` has a menu and is enabled. A disabled connect button should not give access to its operations through a side door. `showMenu()` positions the menu under the button whatever has the focus, which is what a drop-down should look like.

For the exchange menu, the wait bar needs to respond to the menu key itself. I give `pbWaitAnswer` a callback hook, which its class has to provide and invoke on the menu key and on Space. The hook pops `popupMenu2_` just below the bar's bottom-left corner, mapped to global coordinates. I also add `pbWaitAnswer` to the tab order after `ToolButton9`. Alongside this, menu captions go through a texts helper so each operation gets a distinct first-letter accelerator. That way a key after F4 or Alt+Down picks an item directly.

The keyboard test should pin down these cases:
- F4 on the main button opens the operation menu.
- Alt+Down on the button, then the letter З, chooses the storage load.
- F4 from the file field gives the same result.
- Alt+Down on a check box opens the menu.
- F4 on the port list opens that list and neither menu.
- The menu key and Space on the wait bar open the exchange menu.
- Alt+В still opens the file dialog.

The Tab walk test must now expect `pbWaitAnswer` between `ToolButton9` and `btnExit`.